Several source and test files no longer match the project's formatting rules. In the dialog-fit test, an include sits out of order among the project headers. Some statements run past the column limit, and one if/else keeps its bodies on the same line as the condition. The same drift shows up in the sibling UI sources and tests. A format check flags all of this, and it makes later reviews noisier than they need to be. I want these files brought back in line with the configured style, with no change at all to what the tests check or how they behave.

In the dialog-fit test, the include of engine/pubstr.h is wedged between the app/core and app/ui headers, when it belongs after app_ui/sample_window.h in sorted order. In ExpectPictureInPlace, the if/else on w.OnThePart puts both bodies on their condition lines. In the edge-types dialog test, the words array packs two pairs per line. The EXPECT_TRUE on the ellipsis suffix, with its streamed label text, is also longer than the limit. None of this is a bug, but a formatter run would rewrite every one of these spots.

The cause is probably that this code was written or edited without running the formatter. So the right fix is to apply the configured style mechanically, not to hand-tune individual lines. I could tidy the if/else by adding braces or folding it into a ternary. That would be a structural edit the formatter would never make, and it could drift from the style again, so I keep the plain if/else and only move the bodies onto their own lines. The array becomes one pair per line, aligned under the opening brace. The streamed message moves to a continuation line.

There are edge cases to keep intact. The streamed message must stay attached to its EXPECT_TRUE, so that a failure still prints the label text. Each else must still bind to the right if. Reordering the include is harmless only if the headers are self-contained, which is probably true here, but it still needs a look. The same pass reaches the other UI sources and tests in the same way, through include sorting, wrapped constructor initialisers, split one-line functions and re-wrapped long calls. Any edit there beyond formatting needs separate scrutiny, not just the formatter's say-so.

No new test is called for. What must hold is that the existing suite, including the edge-types dialog and picture-placement checks, still builds and asserts exactly the same things. A format check over these files should then report no differences.